The C test host sources for the live plug-in do not follow the code formatter settings used elsewhere in the project. The main host file, its shared header and the helper files for the log and factory checks have hand-formatted code. There are one-line if and for bodies, packed parameter lists and an include order the formatter would change. Running the formatter over these files today rewrites them, so any real edit ends up mixed with unrelated whitespace churn. I want these files to already match the formatter's output, with no change at all to what the host does or checks.

The host's main file opens with HostFolder, which walks back from the end of the module path to the last backslash, and PrepareToolsEnvironment. After those come the scenario runners: RunLoad, RunProductRefused, RunMissingTools and RunRefusedChild. Throughout, short guards sit on the same line as their condition. Examples are `if (!plugin) return;`, the while loop in HostFolder, the loop that clears the inherit flag on the three standard handles, and the loop that strips carriage returns from the child's output. Parameter lists that overflow are packed two or three per line, and the kOrder table in RunProductRefused is wrapped with its elements aligned under its first element. None of this is wrong, but it is not what the formatter produces.

The formatter used for the rest of the project puts every controlled statement on its own line. When a declaration does not fit on one line, it puts one parameter per line. It breaks long conditions at the logical operator and sorts includes. So the work is to run it over these files and accept the result. I am choosing that over hand-editing to some compromise layout, because the goal is that the next run of the formatter is a no-op. Anything short of its exact output would come back as churn later. Adding braces around the single statements would also be a style change the formatter does not make, so I am leaving them braceless.

The main risk is semantic, not cosmetic. Several unbraced bodies are nested. The carriage-return filter has a for whose body is an if whose body is a post-increment assignment. Splitting these across lines must keep the same binding, and it does, because only whitespace changes. The ReadFile condition in RunMissingTools becomes a two-line `||` expression, and its short-circuit order must stay the same, so that ReadFile is never called on an invalid handle. The kOrder table must keep its three strings in the same order, because CheckLogOrder matches them in sequence.

The other files in the same test host need the same treatment in the same pass, or they will drift apart again. In the shared header, the include order flips so that stdint.h comes before windows.h. That is harmless, since stdint.h does not depend on anything from windows.h. The backslashes of the CHECK macro get realigned to the new longest line. The declarations of PrepareToolsEnvironment, CheckLogOrder and CheckRegistration move to one parameter per line, matching their definitions. In the log helper, ReadWholeFile and MessageOf get the same line splitting, and so do the continue guards in CheckLogOrder. In the factory helper, the one-line Slot function is expanded to a full body, and the long swprintf for the registry path is wrapped.

I should also make sure no string literal or format string is touched. These include the expected loader messages, the log prefixes and the registry path. A wrapped call must still pass the same arguments in the same order.

To verify, the host should build cleanly with the same warnings as before. Each scenario should report the same results it did before, including the refused-load and missing-tools child runs. The outcome to pin down is that running the formatter in check mode over these files reports no differences, and that the tests' behaviour, as reflected in g_failures, is unchanged.